A simplex run that ends optimally comes back with an empty tableau. The final tableau is only recorded when the step limit is hit. Callers replaying or inspecting the steps want to see the tableau where the run stopped in both cases, including the optimal one.

Right now `simplex` assigns `run.tableau = tableau.shown()` only inside the `!optimal` branch, just before it returns with `StepLimitReached`. On the optimal path the field stays empty. The header comment also says the tableau is for StepLimitReached only. The fix is to take the snapshot once, before the branch, so both endings carry it. I'm moving it up rather than copying the assignment into the optimal path, because the optimal path can still return `NoFeasibleVector` after checking the first vertex. A single assignment above the branch keeps things simple. That error return leaves the run unwritten anyway, since `result` is never assigned. While I'm in this area, I'm also cleaning up `first`. It is currently a reference into a vector that is later grown, so I'll copy it as a value and build `vertices` from it after the feasibility check.

The pivot fields stay meaningful only for a step-limit stop, and the comments need to say so. The `ended()` comment should also say that an error code leaves the run unwritten. A test should check that an optimal run's `run.tableau` equals the expected final tableau, and that `pivotRow` and `pivotColumn` read -1 and -1 on that path.